The test WorkersHoldOnlyTheirSocketAndEndWithTheServer fails now and then. It checks each worker's open descriptors once, right after the request. A worker can still be starting up or still holding the result it just sent, so it briefly shows extra descriptors. The test should tolerate these short-lived extras and still catch a descriptor that is wrongly inherited.

Right now the test serves one request, collects the two worker pids with Children(), and compares OpenDescriptors(worker) against 0, 1, 2 and 3 exactly once. That is a snapshot of a process that may be mid-flight. While a worker starts, it opens its libraries and then closes them. After a request, it may not yet have closed the result it sent. Either state shows extra descriptors for a moment, and the comparison fails even though nothing is wrong. I can't make the worker synchronise with the test, but a real leak is an inherited descriptor that never closes. That difference is what a wait can use.

So for each worker I poll OpenDescriptors every 20 milliseconds until the list matches the expected set, with a 10-second deadline measured on steady_clock. After that I make the same EXPECT_EQ check on the last reading. A correct worker passes almost at once. A leaking one still fails, only later, and the failure message shows the leftover descriptors. The expected list moves out of the loop, and the comment explains why the test waits. The test needs <thread> for sleep_for and <vector>. The shutdown check with Stop() and Children().empty() stays as it is.